Every test that needs a mounted read-only or size-limited folder repeats the same four-line block. That block fails the test if VYX_IN_SESSION is set and skips it otherwise. The duplication invites drift. Put this in one shared check that every such test uses, without changing what happens when the mount is missing.

Right now the MemorySync test builds a vyxtest::ReadOnlyFolder over the test folder and then opens its own check: if mounted() is false, it calls FAIL() when VYX_IN_SESSION is set and GTEST_SKIP() otherwise, and either way it streams "no mount: " plus error(). The same block is copied into the quick-set, plug-in, utility, limits, duplex, setup, recorder, audio-set and scan tests, and the recorder test runs it on a SmallFolder. I want one VYX_REQUIRE_MOUNTED(folder) in the shared test header, and each copy reduced to that one line.

It has to be a macro, not a helper function. FAIL() and GTEST_SKIP() return from the enclosing test body, and a function would only return from itself, so the test would go on without its mount. The macro takes an object, which is why the duplex test, which holds a pointer, passes *readOnly. The expected behaviour stays the same: fail in a session, skip elsewhere, with the same message. The new full-disk preset test can then use the same line.